Every database test that needs the reference schema, or the schema plus the sample plan, loads that SQL into a fresh database in its own setup. The loading is repeated in every fixture and probably slows the suite. Tests should be able to ask for a database that already holds that starting state.

In this file, TheSampleMetadataServesTheMessageAndStatisticsTables creates an empty external PgTestDb. It then runs testing::external_schema_sql() and read_source_file("db/sample/sample_plan.sql") against it before building GlobalParams, and the file imports read_source_file just for that. Other fixtures repeat the same one or two exec calls in SetUp. Every test that needs the schema pays for parsing and running the whole schema script. Moving the calls into a shared helper would only hide the repetition and leave the cost in place.

PgTestDb is getting a constructor that takes a template such as testing::SAMPLE_PLAN or EXTERNAL_SCHEMA. It copies a template database that is built once. So here I construct external_db from SAMPLE_PLAN, leave internal_db empty, and drop the using-declaration for read_source_file. The test has to stay the same otherwise: the metadata read must still see the sample plan. Separately, PgTestDb needs a test proving that copies start with the sample rows, stay isolated from each other, and leave the template untouched.